Several source files each define their own private helper that wraps a float in a ControlPointValue, and one also does the same for an int32. These identical copies drift and clutter each file. Building such values should come from one shared place that all these files use.

In this file, an anonymous-namespace FloatValue(float32) builds a ControlPointValue and calls SetValueFloat on it. The same helper appears almost line for line in at least two other files, and the normalizer file also carries an Int32Value built around SetValueInt32. None of these copies is visible outside its own translation unit, so every new caller writes yet another one. I will put the construction in a shared header, controlpoints/ValueOf.h. Each file then includes that header and drops its local copy, and I keep the call sites the same. Moving one copy into a public header instead is not good enough, because the other files would still keep their own.

The risk is name lookup. If the shared helpers keep the names FloatValue and Int32Value inside namespace hekt, existing calls should resolve without edits. If they get new names, every call site in each file needs a look. Leaving a local definition next to the shared one would be ambiguous or a redefinition, so every copy has to go. A test should pin down that the shared float helper yields a float-typed value holding exactly the input, including large magnitudes like WHOLE_MAGNITUDE. It should also check that the int32 helper keeps the int type.